The Linux run loop tests are flaky on loaded machines. The timer test runs the loop for a fixed 200 ms and then expects at least three ticks. On a slow or busy build machine, wake-ups come late, due ticks merge into one, and the test can fail even though the run loop is correct. I want the test to wait for the ticks it needs, however long they take, and to keep only the loose upper bound. The polling helper should share the project's common waiting behaviour instead of using its own deadline.

At present `TimerTicksAboutOncePerInterval` registers a 20 ms timer and calls `loop.RunFor(milliseconds(200))`. It then checks that elapsed time is at least 200 ms, that there were at least three ticks, and that there were no more than `elapsedMs / 20 + 1` ticks. The lower tick bound is the fragile part. A fixed window says nothing about how many wake-ups a busy machine will actually give. The local `RunUntil` template has its own 5000 ms deadline and a 50 ms `RunOnce` step. Other test fixtures are moving to a shared `test::WaitUntil` in `support/WaitUntil.h`, which takes a predicate and a step. Keeping a private copy of that logic here would let the limits drift apart.

I'll turn `RunUntil` into a thin wrapper. It takes a `std::function<bool()>` and passes it to `test::WaitUntil`, with a step that calls `loop.RunOnce(milliseconds(50))`. I'll drop the per-call limit parameter, so the shared helper's default patience applies. I need to check that no other caller in this file passes a limit. The timer test then waits until ticks reach three and at least 200 ms have passed, and asserts that this wait succeeds. Elapsed time is measured afterwards, and the upper bound `ticks <= elapsedMs / 20 + 1` stays in place. Folding the 200 ms into the predicate keeps that bound meaningful. If the test stopped at the third tick alone, elapsed time would be short and the check would be tight.

One edge case needs care. Ticks may keep arriving between the predicate turning true and the tick count being read. That is harmless, because elapsed time is measured after the wait too. The comment should move above the wait and say that the run waits for the ticks rather than for a fixed time. What the test pins down is this: a loaded machine may tick late or merge ticks, but the timer never fires more often than its interval allows.